A Wait4NextReader that wakes for a new publication, only to have the writer take that slot back, can end up taking an older slot that another reader still holds. It should take only something published after it began waiting, and otherwise keep waiting.

Today AchieveStartReadingX picks `newestPublished()` for any reader outside the FIFO group. Suppose the slot that woke a Wait4NextReader gets overwritten before the reader runs. If another reader still holds an older slot, that older slot is now the newest published one, and the Wait4NextReader takes it. That breaks its promise to see only publications made after its wait began. Ring order alone cannot tell this apart, so I number each publication. I keep a ring-wide serial that is never reset, stamp it on the slot when it is published, and record the current serial per reader in StartReadingX just before `WaitX`. On completion, a slot whose number is not above the reader's recorded value counts as nothing chosen, and the existing path prepares the same wait again.

FIFO-group readers keep their own chooser, and SamplingReaders still take the newest slot there is, so both are exempt. I would not reuse `m_publications`, because it is probably reset or tied to other bookkeeping. I would rather have a dedicated counter. The doc comment on AchieveStartReadingX needs updating to match. A script test should pin the case down with two readers, one Wait4Next and one Sampling. The sampling reader holds publication 1, and the Wait4NextReader starts waiting and is woken by publication 2. The writer then takes that slot back, so the first completion yields nothing and a later one yields publication 3. The many-readers test should also cover rings too short for every reader, where the sampling reader's ordering check no longer holds.